Adding a server today fails for any user who may not write the shared configuration in the program's folder, which is the usual case on a multi-user install. The save also reindents the whole file, which throws away its comments, blank lines and layout. Such a user should be able to add a server to a personal copy of the configuration, and that copy should be read in preference to the shared file. A save should change only the new element.

Right now ConfigFilePath() has one rule: it uses "AtlasdeskView.ini.xml" from the current directory when that file exists, and otherwise the one in the program's folder. AppendServer loads that file with the default layout, appends the path and calls Save() on the same file. That has two effects. When the shared file belongs to another user, the save simply fails. When it succeeds, every comment and indent is rewritten. So I want a per-user file under QStandardPaths' AppConfigLocation, placed between the current-directory file and the shared one in the read order. I also want a separate rule for choosing where a write goes. It should write to the file that is being read, except when that file is the shared one and this process cannot open it for writing. Only then does the write go to the user's file. I will test writability with a real open(O_WRONLY) instead of access(), because access() checks the real uid rather than the effective one. Only EACCES, EPERM and EROFS send the write to the user copy. Any other error keeps the original target, so the save itself reports the problem.

If the user's folder is missing, it has to be created before SaveAs, and a failure there becomes an EInOutError. The XML layer needs a mode that keeps the file's layout and indents new elements like their siblings. The header comments need updating to match. The tests should fix the read precedence across all four combinations of which files exist. They should also check that adding a server to the shipped file changes only the new element.